The layout comments for tagTEXTTBLDB and tagIMGTYPEDB describe their trailing reserved bytes as "analysis or media data, carried whole". That is misleading for these two record types, whose reserved tails hold nothing meaningful. The comments should state the field's real content so readers don't preserve phantom data.

Right now the offset tables label Reserved306 in the text-table record and Reserved48 in the image-type record as "analysis or media data, carried whole". That wording probably comes from other record types where the reserved area does hold something that must be copied unchanged. For these two tables it is wrong. A reader would think the 94 bytes at offset 306, or the 80 bytes at offset 48, carry opaque payload and have to be round-tripped. The accurate description is simply "zero", and that is what I'll write.

Only the comments change. The struct layouts, sizes and offsets stay exactly as they are, so binary compatibility is untouched. I should still look at whatever code writes these records and check that it clears the reserved bytes rather than copying over leftover buffer contents. The comment will now claim they are zero. A useful test writes a fresh record of each type and checks that the reserved span reads back as all zeros.